Long captions on check and option boxes are wrapped by counting characters, so how wide a line actually renders depends on the font and the letters in it. Some lines still overflow the narrow frames while others break too early. Wrapping should follow the caption's real rendered width, so the boxes stay as narrow as the window's other frames.

Today wrapCaption takes a column count. It returns the caption untouched when its size is at most that count. Otherwise it splits at blanks and starts a new line once the current line, plus a blank, plus the next word would exceed the columns. Character counts ignore proportional fonts, so a line of wide letters overflows and a line of narrow letters breaks early. I will make the function take the QFontMetrics of the font the caption is shown in, plus a pixel width, and measure each candidate line with horizontalAdvance. The header then needs a QFontMetrics forward declaration.

A word wider than the limit still stands whole on its own line, and empty words from doubled blanks never force a break. The early return for short captions is dropped, because length no longer tells us whether the text fits. Callers have to change too. The option frame builds the button first so it can pass that button's own fontMetrics, and it states its limit in twips. Tests should cover a caption that fits, breaks between words, and a single over-long word.